The window classes still carry the old form-prefixed names: frmAbout, frmExit and frmMain. Their pages are named fraMain, fraIntermediate and fraResult. These names say little to a reader. Give them descriptive names, and update every test and tool that builds or inspects these windows so that everything still compiles and passes.

This file walks every window for inspection. It builds a frmAbout from rig.help and then an frmExit from rig.fakes.services once for each scripted random value. The headers for these classes are being moved to AboutWindow.h and ExitScreen.h, and the classes become AboutWindow and ExitScreen with the same constructor arguments. So here I only need to update the includes and the two constructions. The visit labels and the loop over 0.1f, 0.3f, 0.6f and 0.8f stay as they are. I could have kept typedefs under the old names so callers compile unchanged, but that would leave two names for the same thing. A clean rename fits better.

Other places need the same update: the screenshot tool, the placement, accessibility and layout tests, and anything that refers to frmMain. Tests that check page object names must now expect FrontPage, CastingPage and ResultPage, and call CurrentPage() in place of FrontPage(). A full build and a full test run should catch any use I missed.